A Firebird restore only works today if the server can open the backup file itself. The file's path is handed over and the server reads it under its own account. If the .fbk sits in a folder that only our program's user can read, the restore fails or gives a confusing server-side error. A missing or unreadable source also shows up only as a server message.

The program should read the backup itself and feed it to the server. It should report a clear path-prefixed error when the file cannot be opened, and report how much has been sent as the restore proceeds.

Right now FirebirdRestore::run attaches to the services manager and calls services.restore with m_job.kaynakDosya. That means the Firebird server process opens the backup file itself. The backup side is moving to a stream: the server sends bytes and we write them into a private folder the server cannot even enter. So restore has to be the mirror image, or those files could never be restored. I'll switch to services.restoreFromStream and give it a source callback that reads from a QFile we opened.

I open the file up front, before makeServerFolder and before attaching, so a bad source fails early. I check QFileInfo::isFile as well as open(), because a directory could otherwise slip through. For the message, if QFile has a real error I use backup.errorString(). When the isFile check is what rejected the path, QFile's error is NoError, so I fall back to systemMessage with ENOENT or EACCES, depending on whether the path exists. Either way the message is prefixed with the path.

Inside the callback, a negative read sets the error text with the path prefix and returns -1 so the service aborts. Otherwise it adds to result.bytes and emits sent. Unlike the backup sink I emit on every chunk rather than throttling. That is probably fine, but worth a second look if chunks turn out small. The existing onLine handling and the cancel outcome stay as they are.

The backup worker test now restores through this engine from a folder with owner-only permissions. That test should pin down that the restore succeeds from such a folder and that result.bytes matches the file size. A test for a missing or unreadable source should pin down the Failed outcome and the path-prefixed message.